A backup run today starts an upload for every chosen site, one per turn of the event loop, with nothing limiting how many run at once. A reply is stored without first being checked against the site's latest stored versions. A port held by another program is retried inside each upload. Backup runs should pace their sites through a shared, configurable pool that decides retries for busy ports. Each reply should be confirmed against the site's latest day and night versions before a new version is recorded.

Right now BackupRun::onSelected copies the chosen sites into m_waiting, and startNext pops one, creates a SiteUpload, and queues itself again. Every site therefore gets its upload started one event-loop turn apart, and none waits for the others to finish. SiteUpload also keeps its own RetryPolicy and a pause timer for busy ports. I want the pacing and the busy-port retries to live in the job pool. So SiteUpload only reports portBusy, and LinkSetup carries PoolSettings in place of the retry policy. BackupRun then adds one ConfirmedRead job per site to a JobPool, and the pool's settings govern how runs with many sites pace their sites. m_waiting and startNext go away. I considered keeping the self-queueing loop and just capping it with a counter, but the pool does that once for every run.

To confirm a read, each job needs the site's latest Day and Night versions. I fetch them in the same store call as the selection and return a Selected struct with the sites plus an expected map keyed by site name. If either latest lookup errors, I put that error on sites so the existing failure path reports it. A site missing from the map falls back to a default ExpectedValues. Tests should pin down three things. With a pool limit, the number of concurrent jobs stays within that limit. A busy port is retried by the pool, not by SiteUpload. An error from a latest lookup ends the run with that error.